The score file breaks too easily when a user edits or damages it. A single byte that is not UTF-8 makes every accented player name come back garbled. Damaged lines bring up the library's own error boxes and assertions. A record whose value is not a plain number, or does not fit an int, is half read or wrapped. A file that exists but cannot be read is overwritten at exit, and its scores are lost. Each good record should survive whatever sits around it. Bad records should give the usual "Score file corrupted" warning, and the file should stay readable afterwards.

Today the constructor hands the whole job to wxFileConfig, built from the application name with a vendor name and a local file. The destructor then calls Flush under a wxLogNull. It makes one exception: when a folder stands where the file should be, it reports success only if the configuration holds no values. The library makes its own choices about encoding and about malformed lines, and I cannot live with them. If the file has one byte that is not UTF-8, it reads the whole file as Latin-1, so every UTF-8 name is mangled at once. On damaged lines it asserts and logs, and in the program those logs become library message boxes. Also, when the file exists but cannot be read, Flush probably still writes over it, and scores that were fine on disk are thrown away.

So I read the bytes myself and give the configuration text that is already clean. ReadBytes returns true when no file exists and false when a file is there but cannot be opened or read to the end. That false becomes m_fileUnread. The bytes go through ScoreFileText, which cleans them line by line. I still need to check exactly what it does with bad bytes and broken lines. I convert the result to UTF-8 and load it into wxFileConfig from a wxMemoryInputStream with wxConvUTF8. That way the library never meets input it would complain about. I keep SetExpandEnvVars(false) so that a name like "$HOME" stays literal. I rejected the alternative of keeping the file-based constructor and silencing its logs, because that would still leave the Latin-1 fallback in place.

Writing needs the same control. WriteFile refuses when the file was unread or a folder sits in its place. Otherwise it saves through a wxTempFileOutputStream with wxConvUTF8 and reports success only if both Save and Commit succeed, so the output is always UTF-8. The destructor writes only when m_changed is set, and WriteScore sets it. A run that only lists players leaves the file untouched. ReadScore ends in WriteScore unless it returns before reading, so reading any record counts as a change, and that is why the second run sees a normalized file. The path logic moves into FilePath so that the constructor and destructor agree. The HoldsValues helper, its ROOT_PATH constant and the VENDOR_NAME constant the old constructor used are no longer needed. In the header, m_config is now assigned in the constructor body, so member order matters less. I add m_fileUnread and an m_changed defaulting to false.

ReadScore used to read longs and cast them to int. A value out of range wrapped silently, and text that was not a number probably tripped the library. ReadNumber now separates three cases. If the key is missing, it returns ABSENT. If the value is not a whole number within INT_MIN and INT_MAX once trailing blanks are trimmed, it returns NOT_A_NUMBER. Otherwise it returns NUMBER. The loop over score, games, wins and check stops at the first value that is not a number.

A missing key still resets the record silently, as an incomplete record did before. A value that is not a number, or a checksum that does not match, now shows "Score file corrupted". Either way, WriteScore rewrites the record afterwards. That matters for the next run: it must find a clean record and show no message at all.

Tests should cover several file shapes. One is a file with a stray non-UTF-8 byte next to a UTF-8 name such as "Café", which must still come back intact. Others are damaged lines, values out of range or not numeric, and records with keys missing. In each case the first run should show only the expected number of corrupted messages and no library logs, and it should leave a UTF-8 file. The second run should list the same players with no message. The fuzz target should fail on any logged message from the library and should read the rewritten file again.